Quorin refuses any grid with more than 30,000 cells. It does this because the table keeps one widget per cell, and building a large grid is slow and memory-hungry. Users should be able to open and create grids of up to 999 rows and 999 columns. Those sizes should be refused only when a single dimension is too large, not when the product of rows and columns is.

Today Document carries maximumCellCount of 30000. gridSizeAllowed rejects any file whose rows or columns exceed it, and also any file whose product exceeds it. The comment says the limit mirrors the grid widget's, because TableWidget keeps a Cell widget per position. The cost of building a grid grows with its cell count, so large grids are slow to build. The table is becoming a QTableView over a CellTableModel, which paints text instead of holding widgets. Once that happens, the cell-count cap has no cause left. What still matters is stopping a damaged or hostile file from asking for an absurd size before anything is built.

So I am replacing the constant with maximumLineCount of 999 and dropping the product check. A 999 x 999 grid then passes, and 1000 in either dimension fails. Negative sizes stay refused. TableWidget::canHold and NewFileDialog's pre-accept check go away, since the dialog no longer needs to warn. A test should pin the boundaries: 999 x 999 is accepted, 1000 rows or 1000 columns is refused, and negative sizes are refused. Anything else that referred to maximumCellCount still needs a look.